Building the province table text is slower than it should be for large worlds. The string holding every province's generated fields starts empty and grows one line at a time, so its contents are copied repeatedly. It should be built without that repeated copying.

Right now ProvinceTableText collects the generated fields for provinces 0 through count into one std::string, generated, through a FieldWriter. It also records in starts where each province's part begins. Because the string starts empty, each time its capacity runs out it reallocates and copies everything written so far. With many provinces that means a chain of growing copies for text whose rough size we already know before the loop begins.

I want to reserve room up front: count + 1 lines times a typical per-line length. Most provinces produce 80 to 90 characters of fields, so I'll use a named constant of 96 to leave headroom. That way most runs never reallocate. Getting the exact size would need a separate measuring pass over the world, which isn't worth it. An estimate that falls short only means a later growth step, and one that overshoots wastes a little memory. Neither changes the output. The offsets in starts are counted from the beginning of generated, so they stay valid whether or not the buffer moves. I multiply in std::size_t to avoid int overflow. A test should check that the table text is byte-for-byte unchanged, including when lines are longer than the estimate.